The header comment of the interface-defect test file promises a check of detailed balance at equilibrium that the file probably no longer makes, and the allocation test's comment is wordier than it needs to be. Both comments should describe what the tests actually cover, briefly.

The opening comment lists five things the tests cover: level energies on every reference, detailed balance at equilibrium, a thin slab's analytic recombination, acceptor- and donor-like defect charge in a device, and allocation-free solving plus the refusals. I still need to confirm whether a detailed-balance test remains. If that check now lives elsewhere or has been dropped, the header misleads anyone reading it. I'll rewrite the header to list only the remaining topics, fit it in two lines, and tighten the rest of its wording.

The comment in Allocation.NoneWhileSolvingBiasPoints spells out Gummel loops, defect terms, linear solves and the coupled iteration. The essential point is simpler: arrays, defect records included, are sized at set-up, so solving allocates nothing. I'll condense it to one line. No test logic changes, so the same tests still pass or fail exactly as before.